The SQLite and PostgreSQL stores each name the class behind their `Transaction` implementation `Session`. The schema also has real sessions: session records, login history, the `session` column on scan log lines. So every reference to "the session" is ambiguous, and a reader can't tell whether the code means a database transaction or a user's login session. The backend classes should have names that say what they are, transactions on their own backend. The SQLite store file should be updated to match, with no change in behaviour.

Today the SQLite store file includes the session header and pulls in `sqlite::Session`, a `final` subclass of `Transaction` built over a `Connection` and an optional `LookupCache`. It uses that class in four places. The cache-warming write casts the `Transaction&` it gets to `Session&` to call `readAllTickets()`. The health prober builds a temporary to call `findVenue("")` between BEGIN and COMMIT. The read path wraps a reader connection in it for `work`. The writer's batch loop builds one over the writer connection and `&lookups_`, then passes it to each `job->run` inside its own savepoint. The name clashes with `SessionRecord` and the scan record's `session` field, and with the header comment that says the writer "serves events, operators and sessions from its cache". That is why the statements carry a second meaning.

I'm renaming the class and moving its header and source to transaction files. I'm using `SqliteTransaction` rather than a bare `Transaction` inside the `sqlite` namespace, because the store already uses the unqualified `Transaction` for the abstract base in its lambdas. Keeping the backend prefix avoids shadowing, and the PostgreSQL side gets the matching `PgTransaction`. The statements file and its header move along with it, and I'm fixing their comments. Any other includes of the old session header in either backend, build lists, or test files still need a look so that nothing still points at the removed path.

In this file the change is mechanical: the include, the using-declaration, the downcast, and three constructions, with locals renamed from `session` to `tx`. The static downcast remains valid because every `Transaction` the store hands to `write` is still this concrete type. Behaviour should not move, so the existing store tests are what pins this. They should still compile and pass: the read and write paths, the prober's venue probe, the cache-size warm-up, and per-job savepoint rollback in a batch.